When the server ends a session while a pipelined batch is being sent, for example because an administrator terminates the backend, the error that comes back is libpq's generic complaint. The server's own explanation is lost, and nothing marks the failure as a lost connection. Pipeline results that fail also carry no error kind. Callers such as the LOB importer cannot tell "connection gone, stop the run" apart from "this statement was refused", and they cannot report the real cause.

Right now `Sent` throws `PgError(nullptr, FConn)` whenever a send fails. That produces only libpq's connection message. The server's FATAL reply, which says why it ended the session, may still be waiting in the input behind that failure. It can also have arrived earlier as a notice. Pipeline results build their message and SQLSTATE from the error, but drop its kind. `PairedAfterLoss` fills in the unanswered entries with a generic failure that says nothing about loss. The importer needs a failure kind on every failed result, so it can wrap the first one into an exception and decide whether the run has to end.

I'll give send failures their own path. If `PQstatus` is not `CONNECTION_BAD`, the error stays as it is. Otherwise I drain `PQgetResult` looking for a result that has a primary message, and I return it as the error. Two nulls in a row end the input, the same rule `Sync` uses. I also cap the reads at `2 * FQueued + 8` so a libpq that misbehaves can't loop forever. If nothing turns up, I fall back to the connection's `LostError()`. That prefers the FATAL notice the connection captured and marks it `ConnectionLost`. I'd rather do this than simply tag the libpq error, because the server's "terminating connection" wording gives the real cause when it is available, and the test accepts that wording as well as libpq's. Alongside this, `PairedAfterLoss` tags its fill-in results as `ConnectionLost`, and `ResultOf` copies `error.Kind()` into the result. The result struct gets a `Kind` field. A test should terminate the backend partway through an import, then check that the run ends once, with kind `ConnectionLost` and a message saying the session ended.